The test fake spooler cannot keep up with how the spooler interface is changing. Jobs are about to carry print options: a conversion format, paper, orientation, copies, collation and duplex. The fake does not record these, so tests cannot check what a job was started with. Tests also need two more abilities. One is to pause a job mid-write, to prove that reading the paper does not wait for a long raw job. The other is to make a printer refuse to end a document.

Today the fake's startDocument takes only a name. It appends a raw job with the name, empty data and ended false, then hands back a FakeDocument that knows just the printer and the job's index. The queue interface now declares startDocument with a SpoolerDocumentOptions argument, so the override has to match. I will store the options on the appended raw job so tests can inspect them. That probably means the rawJobs entry type in the fake's header gains an options member, and I still need to check that. FakeDocument::end always marks the job ended. I will add a refuseDocumentEnd flag on the Printer. When it is set, end sets the last error through Spooler::setLastError, as refuseDocument already does, and returns false without marking the job ended.

For the concurrency test, the fake needs a hook that runs inside write before any bytes are taken. A new test blocks a job there on semaphores while the GUI thread calls getPaperSize. To fire the hook, the document has to reach the spooler and know the printer's name. I pass m_spooler and m_name from the queue rather than a copy of the callback. That way a test can assign spooler.writing after the printer object is built, which the test does. The hook is optional and is checked before each call. The test should pin down that "paper" is recorded before "written", that the paper reads back as 100 by 150, and that the job still ends.